The message list model has no way to drop a handful of rows. Today the only options are replacing every row or clearing the whole list. When several messages go away, for example after a deletion, the list should lose just those rows. The rest of the list, its sort and the view's position should stay as they are.

At the moment MessageListModel can only setRows, which replaces the whole vector (clearing first) and keeps the sort, or clear, which calls setRows with an empty list. Removing a few messages that way means rebuilding the whole list, which resets the view. I want a call that takes a set of row positions and removes each one with beginRemoveRows/endRemoveRows, so attached views update in place.

Callers may pass positions in any order, with duplicates, or out of range. I sort the positions in descending order with std::greater, which needs the functional header, then deduplicate them. Going from the bottom up keeps the indices that are still pending valid after each erase. Positions below zero or at or past rows_.size() are skipped without complaint. I remove rows one at a time rather than in contiguous ranges, which keeps the code simple. The header needs the declaration and a comment on ordering and out-of-range behaviour. A test should pass unsorted, duplicated and out-of-range positions and check which rows remain and how many rowsRemoved signals fire.